When the mouse rests over a cell of the image grid, a hint pops up. If the mouse then moves a little without leaving that cell, the hint should stay up exactly as it is, with the same text and the same position. It should not flicker, be redrawn, or jump to follow the pointer. Moving onto a cell with different text should take the hint down. The folder tree should behave the same way over a single node. Today only the grid's internal hint string is checked, so a hint that blinks or moves while the pointer stays in one cell would go unnoticed.

The existing test for hovering over one cell calls GrilleMouseMove twice inside cell (1, 1). After each call it reads the grid's Hint() string, then compares the two and checks that the first is not empty. That only shows the grid computes the same text for two points in the cell. It says nothing about the hint window the user actually sees: whether it was shown at all, whether it stays visible as the mouse moves, and whether its geometry changes. A hint that is hidden and shown again, or moved to follow the cursor, would still pass. The behaviour I care about is the visible one.

I want the test to go through the real event path, not a direct method call. I'll send QMouseEvent MouseMove events to the viewport with QApplication::sendEvent, so it needs the QApplication include. To make the hint appear, I'll send a QHelpEvent of type ToolTip at the resting point, which is how the tree test in the other file gets its hint shown. After that, HintApplication() gives me the TMarkupHint. I assert it is non-null and that HintVisible() is true, then record its Texte() and geometry(). Its text should match g.Hint() and not be empty.

Next I move the mouse to several points inside the same cell: one near the top-left, one near the bottom-right corner (Right - 1, Bottom - 1), and one at the bottom-left. The corners matter because an off-by-one in the cell hit test would show up there first. At each point the hint has to stay visible, with unchanged text and unchanged geometry, and Hint() must still equal the recorded text. I use SCOPED_TRACE with the coordinates so a failure says which point broke. Finally I move into cell (2, 2), whose text differs. There Hint() must change and the hint must no longer be visible, which shows the "leave it alone" rule does not keep a stale hint up.

The test name changes to say what it now checks, and a comment states the rule. The folder tree test gets the same three-point check over one node, so both widgets are held to the same contract. If the grid code currently re-shows or repositions the hint on every move, this test will fail there. Then the move handler will probably need to compare the new text with the one on display before touching the hint, which needs a look in the grid's mouse-move path.